When I apply a style that has conditional styles to an element that already sets its own font, alignment, colours, fill or pen, the conditions never show in the printed report. The engine prints the element's own attributes over whatever a condition sets. Applying a style should hand those attributes back to the style. The element, written out, should no longer set them, and it should hold the values the style gives, just as a fresh read of the saved file would. Applying the style a second time should change nothing, and undoing it should restore the element exactly as it was read.

Today `inheritStyle` brings in what the style sets through `InheritedPart::inherit`. That call takes both the element's field and the style's value, with a text for each, so it probably chooses between them. It does not force the element to give up what it sets itself, and the existing test name says as much: applying copies what the style sets and leaves the rest. That suits plain style attributes. It breaks conditional styles, because the engine lets an element's own `fontName`, `size`, `forecolor`, `backcolor` and the rest win over a condition. The user applies a style with a condition and sees no effect.

So I want a separate step that runs once the caller knows which attributes the style's conditions touch. I'll write it as `leaveToConditions(e, conditioned, style)`. For each attribute the conditions set, the element takes the value `givenBy(&style)` provides. The attribute comes out of its kept part, and it is noted as inherited, with the text a reread would show (`rawValue`, `sizeNumber`, `flag`, `decimalNumber`). I don't want to bend `inherit` to do this, because its choosing behaviour is still right for the unconditioned case. Instead `InheritedPart` gets `leave`, plus `leaveColor` for optional colours. When the style gives no colour, `leaveColor` forgets the note, because then the holder has none either.

Idempotence depends on how notes are written. If a second apply appended another absent entry, the kept part would grow each time. So `note` replaces an existing entry of the same name, found via `absentNamed`, and only appends when there is none. Undo should be the store's usual snapshot restore, but the test should still check it.

Several edge cases need care. Alignment and font only matter for text kinds, so they stay behind `isTextKind()`. For a line, rectangle or ellipse, the visible colour is the pen's. Its forecolor therefore takes the style's `lineColor`, not `foreColor`, and the pen's own `lineColor` attribute has to go. I should only rewrite a pen note that already exists. If the pen noted itself as inheriting, it keeps that note pointing at the new colour, or loses it when there is no colour. If it had no note, the position line's colour draws it, and I must not invent one.

The fill mode travels with the back colour, as it does on reading. So when the conditions set `backColor` or `isOpaque`, I drop the element's `mode` as well. If a back colour remains, I note `mode` as Opaque, with `backcolor` as its condition; otherwise I forget it. The pen width is handled only for outlined kinds and only when `conditioned.linePen.width` is set.

Other code has to supply `conditioned`. That probably means the style resolution, which reads styles back as the engine does, should also report what a style's condition rules resolve to. The style application path then needs to call this function with that result after `inheritStyle`; the exact call site still needs a look. A validation check that lists attributes an element still sets over a condition would be a good companion. The test should cover each family on its own: fonts on a static text, alignment, forecolor plus pen colour and width on a rectangle, and backcolor with mode on a transparent text. For each it should assert that the written element omits those attributes, that the element matches a fresh parse of the written file, that a second apply is a no-op, and that undo gives back the original.